Anything that keeps a copy of the device and zone tables, such as the central object answering apps, has no cheap way to tell whether that copy is stale. Any connection in the process may have changed the tables since, an import may have replaced them, or a new connection may have opened a fresh or upgraded data folder. Without that, readers must either re-read the tables every time or risk serving outdated data. Readers need a process-wide way to know whether their copy is still current. The switch control's live status maps should also be readable from outside the database class.

Today the database class writes devices and zones through several paths. insertDevice and bindGroupAndExec run execStatement directly, while updateDevice, deleteDevice and updateGroupBackground go through execUpdate. None of them leave a trace that a reader could check. I want a single process-wide counter, held in an atomic beside s_openCount, that every one of these writers bumps. Readers take the count before reading and keep their copy while the count is unchanged. Routing the device and zone updates through a small execDataUpdate wrapper keeps execUpdate itself uncounted, because it may also serve tables that have nothing to do with devices or zones. The insert paths already call execStatement themselves, so they need the bump inline. The bump comes after the statement has run, and it happens even when the statement fails. A failed statement may still have touched the data, and a spurious bump only costs one extra re-read. Bumping before the statement would let a reader read old rows under the new count.

A successful VDB::open also has to count, since a new data folder or an upgrade changes what the tables hold. Imports should count too; that still needs checking wherever the import path lives. I am also making currentDeviceStatus and currentGroupStatus public so the caching reader can pair its copy with the live maps. Tests should pin down that every write path, a failed one included, and a connection open all raise dataVersion(), and that plain reads leave it alone.